The motion-blur restoration tool holds the whole decoded blurred image in memory the entire time its spectrum and transfer function are built and the Wiener filter runs. On large images this puts an extra full-size buffer on peak memory for no reason. The image should be freed once it has been transformed, and the output should stay the same.

Right now `run` reads `blurred` into a const local that lives until the function returns. The length check, `transferFunction(motionPsf(length), …)` and `forward(blurred)` all read from it. Then `wienerFilter` gets a fresh spectrum while the image stays alive underneath. So during the filter, memory holds the image, G, H and whatever the filter allocates. The image is not needed after `forward`. I'll declare `g` and `h` up front and fill them inside an inner block that owns `blurred`, so the image is destroyed when that block closes. The `BadInput` check on `length > blurred.width` stays inside the block with its message unchanged.

I pass `std::move(g)` to `wienerFilter`. If it takes its argument by value, the result can reuse G's buffer, as the comment says; that signature probably allows it but still needs a look. This needs `<utility>`. The inverse-filter tool has the same pattern and gets the same restructuring. A test should check that the output is byte-identical to before for a sample image and length, and that a length greater than the width still raises the same error.